The layout tests build a separate document just to check that text flowing onto new pages stays above the bottom margin. That check should live in an existing multi-page case, so the suite builds fewer throwaway documents and still guards against text running past the bottom margin.

The pagination test for keep-with-next already builds `longNext`, where a very long paragraph of repeated "palabra " forces at least three pages. Today it only checks the page count and that "Título" stays on page 0. Elsewhere, the page-break test builds its own 80-paragraph document only to confirm that text flowing over pages stays above the bottom margin. I am folding the page-break test's other throwaway documents into the main page-break fixture and dropping this one. The bottom-margin claim then needs a new home, and `longLayout` is a better one: it spans more pages and flows a single wrapped paragraph rather than many short ones.

For every page of `longLayout`, I take `pageSetup()` from `longNext` and require each `PageText` `pos.y()` to be at most `height - marginBottom`. I loop over `pageCount()` rather than a fixed count, because only a lower bound on pages is asserted. I stream the page number, one-based, so a failure points at the offending page. The existing `EXPECT_GE` on page count stays before the loop.